Texture edits (adding, renaming, changing frames) are not yet undoable. Undoing a whole sequence of edits should restore the map exactly as it was, thumbnails and clipboard included, and redoing should restore the edited state. Texture editing should work like cell editing does today.

Right now the texture operations work only in place on a MapDocument. RenameTexture(document, texture, name) writes the Pascal-string name straight into the table entry, and the frame helpers look up the entry by index. To make these edits undoable, I want to build a texture's new state apart from the document and swap whole entries in and out. That needs two things. One is a way to duplicate a TextureEntry whose frames carry their own thumbnail images, since they hold pixel buffers that a plain copy would probably share or move. The other is rename and frame edits that work on a bare entry.

So I declare CopyTextureEntry, which copies index, name, animation type, frame count and file names and deep-copies each thumbnail with CopyImage. I also add an entry-level RenameTexture, and the document overload delegates to it. The frame helpers get matching TextureEntry overloads. Callers in the end-to-end test move to the model-based commands. A randomized test should check that undoing everything restores the starting snapshot byte for byte, and that redoing everything restores the edited one.